The cap on changed pages a transaction holds in memory before spilling is a fixed page count, so the memory it allows grows and shrinks with the page size. It should cover a fixed amount of memory, about 32 MB, for any page size, unless a caller sets its own limit.

Right now dirtyLimit_ starts at 8192 pages whatever the page size is. With small pages the budget is small, and with large pages the same count takes far more memory. spillIfNeeded() compares against a page count, so it knows nothing about bytes. I don't want to turn the check into a byte check, because spilling and setDirtyLimit() both work in pages. The simpler approach is to work the page count out from a byte budget, kDirtyBytes, at the point setPageSize() learns the page size. Per the comment, that budget also covers a commit that is being written.

setPageSize() is probably called more than once, for example on open or after reading the header. A limit that a caller or test chose through setDirtyLimit() must not be overwritten, so that setter records dirtyLimitSet_. A page size of 0 leaves the limit alone, which avoids a division by zero. The 4-page minimum stays in setDirtyLimit(). It isn't applied to the derived value, and I should check whether any realistic page size could push that value below it. A test should check that the derived limit differs across page sizes, and that an explicit limit set before setPageSize() survives.